The fuzz harness puts its schedule files in a folder under a hard-coded /tmp and never removes it. Each fuzzing run therefore leaves a folder behind, and a user whose $TMPDIR points somewhere else still gets files written to /tmp. The scratch folder should follow the user's temporary directory like other programs do, and it should disappear when the process exits.

At present, Schedules() builds a function-local static ScheduleFiles from a lambda. The lambda calls mkdtemp on "/tmp/ini_setup_fuzz.XXXXXX", checks the result with FUZZ_CHECK, and writes schedule.bin as 48 bytes of 0x5A plus an empty empty.bin. It records missing.bin as a path only. Nothing deletes the folder, so every run leaks one. The test helpers elsewhere are moving to std::filesystem::temp_directory_path, which honours $TMPDIR, and to cleanup done by RAII.

A harness running outside gtest can't reuse the gtest-based TempFolder, which reports problems with EXPECT_FALSE. So I'm giving ScheduleFiles a constructor and a destructor of its own. The constructor uses the error_code overload of temp_directory_path, runs mkdtemp on a string buffer, and folds both failures into a single FUZZ_CHECK. It keeps the folder path as a member. The destructor calls remove_all on the folder while ignoring errors, and it runs at static destruction, when the process exits normally. Copying is deleted so that two objects can't both delete the same folder. The file contents stay as they are. missing.bin must still never be created.

A test should check three things: the folder sits under $TMPDIR when that is set, it is gone after exit, and the fuzz inputs still see the same table, empty and missing files.